Two timeline classes each compute the frame scroll bar's range with their own inline copy of the same rule: one past the maximum frame, held at the last int. The two copies can drift apart. The rule should live in one shared place so both bars always agree, including at the int limit.

Today the host-side class computes FrameScrollRange inline as m_nFrameMax + 1, capped at INT_MAX. The other timeline class does the same with FrameScrollMaximum(). Each pulls in climits only for that check. The logic is identical but duplicated, and the comment about the range held at the last int is written twice. I'll move the rule into one inline helper in TimeLineRules.h, next to the other timeline rules, and have both FrameScrollRange methods call it. The climits include moves to that header, and each class includes the rules header in its place. I'm keeping FrameScrollRange as a method on each class so callers don't change.

The edge case that matters is the maximum at INT_MAX. The range must stay at INT_MAX there and not overflow, while every smaller maximum gives maximum plus one. A test should pin both sides of that boundary, for example INT_MAX - 1 giving INT_MAX and INT_MAX giving INT_MAX. It should also pin a normal value such as 0 giving 1. It should check that both classes report the same range for the same maximum. Other callers that do the same +1 calculation by hand probably exist and still need a look.